In the pie chart, each slice's label is meant to show its value (such as "2 (20%)") and its description (such as "Mele"). Today both are drawn at the same spot next to the slice, so they overprint each other and neither can be read. They should read as one line, value first, then the description, placed away from the pie.

In DisegnaTorta each slice gets an anchor point just outside the pie, a little farther out for middle angles between 200 and 330. Text alignment is right when the anchor lies left of the centre cx, and left otherwise. Both EtichettaFetta(f, totale) and _descr.Leggi(i) are then written with TextOut at exactly that anchor, so one covers the other. The fix is to lay them out as a single line "value description" separated by one blank. I keep the two TextOut calls and shift one of them by a measured offset rather than joining the strings into one call, because separate writes keep the existing per-text expectations on value strings valid. On the right side, the value starts at the anchor and the description is moved right by TextWidth(valore + " "). On the left side, right alignment means the description ends at the anchor and the value is moved left by TextWidth(" " + descrizione). When the description is empty the offset is zero, so the value alone sits where it did before.

A test should record each text's box according to its alignment. It should check that no two boxes overlap, that each description starts one blank-width after its value's right edge on the same top, and that anchors on the left and on the right still land where the existing geometry puts them.